The start picture stays up for its full five seconds no matter what the user does. Pressing Enter should close it early, the way a dialog's OK does, so the user can get to the main window sooner. Clicks and Esc should still leave it alone.

Today CStartDlg starts a fire-and-forget QTimer::singleShot in showEvent that calls done(Rejected) after m_displayMs. It also centres itself on the primary screen by hand. It has no keyPressEvent, so nothing the user presses shortens it. Esc goes through QDialog's reject(), which is probably overridden to do nothing. To let Enter end the picture, I need a handle on the timer so it can be stopped. Otherwise a stray timeout fires done() after the dialog has already closed. That is why the timer becomes a member QTimer, single-shot, with PreciseTimer so a coarse timer does not end the five seconds noticeably early or late.

The keyPressEvent override stops the timer and calls accept() for both Key_Return and Key_Enter. Every other key goes to QDialog, which keeps Esc ignored. The timeout still ends with Rejected, so a caller can tell timeout from Enter. The centring moves to WindowPlacement::CentreOnScreen. A test should check three things: Enter and keypad Enter close the dialog with Accepted and stop the timer; Esc leaves it open; the timeout closes it with Rejected.